The dataset class does two jobs at once. It keeps the dataset's state: view, cursor, editing and fields. It also holds all the SQLite reading: the German-order key check, the keyset, the paged reads by rowid, dropping old pages, and reading column metadata. Its open routine is long and hard to follow, and it casts away const just to fill in fields. The reading by key should live in its own internal unit, which the paging tests can include directly, while the dataset only asks for rows and columns. Open, refresh, paging, insert and delete must behave exactly as they do now.

At present loadRows does everything inline. It reads the keys, first trying plainKeySql through readKeysInGermanOrder and falling back to keySql. It decides byKey against readByKey().rowsReadAtOnce and builds the page statement. It fills the first page through a QHash, reads the column names, decltypes and sqlite3_table_column_metadata into Column, and creates Records. Where a key still stands where it stood before, it takes over the old record. readPage later finds a record's slot again, searching up to 8 positions each way and then scanning the whole list, and reads that page by rowid. It then trims m_loaded down to pagesKept pages, keeping the current, active and calc records. forgetLoaded drops a removed record from that list. All of this sits beside the cursor and edit logic and needs sqlite3.h, QHash, QSet and a file-local SortValue.

I want to move all of it into a row source type that lives in its own private header. It is opened from a Connection, the SelectSpec and the number of rows held before. It exposes the result columns, reads the records given the read types, calc count and serial counter, loads a record's page on demand, and forgets a record. The dataset keeps only what is its own: matching persistent fields to columns by name to get readTypes, counting calculated fields, buildFields, and setting up the writer. For the source to take a SelectSpec, that struct has to move out of DataSet's protected section to namespace scope, with a using alias left in the class so derived datasets still compile. Column becomes a shared ResultColumn type. Because the source hands out a mutable column vector, buildFields can take a non-const reference and the const_cast goes away.

Ownership is the harder part. Today m_rows owns unique_ptrs, and newRecord pushes onto m_rows only for beginInsert to pop the record off again and reinsert it. If the source creates and owns the records it reads, m_rows can hold plain pointers. Records made by inserting then need an owner of their own, a small record store on the dataset. newRecord then just returns a record from the store, and beginInsert inserts the pointer in display order directly. removeRecord no longer frees anything. It tells the source to forget the record, erases the pointer, and empties values and calc, so the memory stays until clearRows or the next load clears the store and resets the source. I take that cost so that pointers never dangle between the view, m_rows and the source. In loadRows the store is cleared and the old source replaced only after the new rows are read. If reading throws, the old state is kept.

ensureLoaded becomes the one entry to paging. It passes the write connection and the records in use (currentRecord, activeRecord and m_calcRecord) to the source, which presumably keeps those from being dropped, as the trimming in readPage does now. It has to do nothing when there is no source.

I still need to check that the source keeps the existing rules. Rows gone since the keys were read must come back as empty rows. A slot must be found again after inserts and deletes shift it. Types for unknown columns should still come from the first row's storage class, falling back to ftString when there are no rows. The error text for a statement without a result set must stay the same. Whether records are still taken over by key on refresh also needs a look, because the source is now given only the old row count. The header comment should point at the new private header, and the <deque> include can go.

The paging test should include the new header to lower the figures. It should pin down several things: rows spread over several pages load on demand, old pages are dropped while the current record stays loaded, inserting before a row and deleting rows still find the right page, and refresh gives the same order both when the German-order fast path applies and when it falls back to keySql.